When writing the analyses report fails, the error message names the file bare ("Impossible d'écrire le fichier %1"). Every other message in the program puts a file name between « ». The report messages should follow that convention, both for the text file and for the page's pictures, so the wording is consistent. The tests should pin the exact wording.

In the failed-write test for the report output, the only check on the error dialog's content today is that it contains the missing path. That check passes whether or not the name is quoted, so it cannot catch the report writer's odd message. The shared table of savers also expects "Impossible d'écrire le fichier %1" for Analyses.htm, with no « ». I'll make the report's messages quote the path like the others and update that table entry to "Impossible d'écrire le fichier « %1 »". I'll also tighten this test so it checks the exact beginning of the message, up to the " : " that introduces the reason. For the HTML case, the page's pictures fail first, and that message should begin "Impossible d'écrire l'image « " followed by the report's base path and an underscore.

The picture names carry a suffix I can't predict, so I won't match the whole name. I'll check the prefix and separately check that the content contains ".bmp » : ". I'll use QVERIFY2 with the actual text so a failure shows the message. The rest of the test stays as it is: nothing is written, the folder isn't created, and a cancelled dialog says nothing.